Our test helpers for drawn text can't check everything the new fitting behaviour needs. The helper that reads back a widget's drawn line assumes a single line. When a control wraps its words onto several lines, the runs get glued together with no space between them, so a test comparing against the control's text fails or misleads. We also have no way to ask whether any drawn text falls outside what a widget's parents leave visible, or off the screen's free area. We need both so tests can catch captions that are cut off or drawn out of sight.

Right now drawnLine collects the runs that drawnTexts records from painting a widget. It concatenates their text, checks that each run's box lies within contentsRect give or take half a pixel, and reports the first run's font. That works for the single-line FittingLabel. The header for the controls now declares fitWrapped, which lays out a text whose words wrap, and presumably some control or caption will be drawn with it. When words wrap, each line is a separate run, and plain concatenation loses the blank that stood between the last word of one line and the first of the next. I will detect a wrap by geometry. If a run's top is at or below the previous run's bottom minus one pixel, it starts a new line, and I insert a single blank unless the text gathered so far already ends in one. The one-pixel slack absorbs rounding between line boxes. The endsWith check avoids doubling a space that was drawn explicitly. Runs on the same line overlap vertically and stay joined as before, so the existing one-line tests keep their meaning. The helper's comment must say this.

Separately, I want a check that text actually shows. textOffTheScreen intersects the widget's rect with each ancestor's area mapped into the widget's coordinates, walking up until the window. It takes the screen's availableGeometry, pads both by half a pixel, and lists every run whose box leaves either area. It gives each run's global x and width, returning an empty string when everything shows. Returning a string rather than a bool lets a failing EXPECT print which runs were lost. This needs QScreen and std::string, whose headers I include.

Tests should pin down that a wrapped caption reads back with its words separated by single blanks. They should also check that a heading or option squeezed into a narrow window yields an empty textOffTheScreen.